Storing curve rows in the rig is slow for large sample counts. Every call rebuilds the whole sample block from scratch, one sample at a time. As the block grows it keeps getting copied, so big blocks cost far more than they should, and the same block is rebuilt again on each call. Storing curves should cost little beyond the database writes themselves.

Right now StoreCurves builds a fresh local CXYBinary on every call and appends nSamples points with Add. Then it writes that block into the 6 curve rows. The comment I'm adding says the default growth step reallocates and copies the block about once per 4 KB. So appending is roughly quadratic in the block size. The content depends only on nSamples, because the x values are offsets from kMark and the y values come from i % 1000. That means repeated calls with the same count redo identical work.

My plan is to keep the built blocks in a std::map keyed by sample count, as a member of CRig. A block is rebuilt only when its GetCount() doesn't match nSamples. Before filling it, I set m_nGrowBy to nSamples times CXYBinary::kSampleSize, so the whole block is allocated once. I'd rather cache than only fix the growth step, because fixing growth still rebuilds the block on every call. The size_t cast guards the multiply; whether the int result can overflow for huge counts probably still needs a look. I need to confirm that kSampleSize is accessible and that Free resets the count. A test should check that the stored curves match the samples produced before this change, including when the same count is stored twice.